Several source files each define their own private helper that turns a wxString into a UTF-8 std::string, although the project already has a shared `to_utf8` that other code uses. The copies add nothing and drift apart easily. Short, generic file-local names like this can also clash when sources are compiled together. The listing upload form fields and the mileage reading should use the one shared conversion. The form fields, keywords, vehicle type and mileage sent to the server must stay byte-for-byte what they are today, including for non-ASCII makes, models and labels.

In this file a small anonymous-namespace function `utf8` wraps `wxString::utf8_string()`. It is used in `mileage_number` to read a text "Mileage" setting, and throughout `upload_form_fields`: for make, model, submodel, part title, vehicle type, the RideRoster bike name, the video URL and the two keyword strings joined by a space. The upload file has an identical private `utf8`. Elsewhere the project already calls `to_utf8`, for example on the eBay access token in the conditions page, so the conversion already exists in shared form and the local copies are redundant.

I want to delete the local helper and call `to_utf8` at every site, not keep `utf8` as a thin alias. An alias would still be one more file-local definition with a generic name. Removing the copies here and in the upload file means there is only one definition to reason about. In the same spirit, I'm renaming the registry-reading helpers `exists` and `text` in the old-models reader to more specific names. Probably the point is to keep generic anonymous-namespace names from colliding if translation units are ever combined.

The main risk is a change in behaviour. I have to confirm that `to_utf8` accepts a `wxString` and returns a `std::string` with the same bytes as `utf8_string()`, and that this file already sees its declaration, probably through a header it includes. If it doesn't, I need to add the include. Nothing else in `upload_form_fields` changes. The fields that are already std::string (description, MPN) and the numeric fields are not touched, so only the converted fields matter. An empty "Video" setting should still produce an empty `video_url`, and empty keyword strings should still give the single separating space.

A test should pin down that `upload_form_fields` produces the same map for a vehicle whose make, model and submodel contain non-ASCII characters. It should also check the keyword concatenation, and that `mileage_number` still returns the leading digits of a text "Mileage" value when the DWORD value is 0.